The grid-editing sources can't be built with their .cpp files merged into one translation unit. Several files each define their own file-local helpers under the same names, such as the null-grid guard string and small helper functions and classes, so combining them causes redefinition errors. These files should build merged without changing behaviour or the text that gets logged.

Each of these files keeps a `kGuard` string, "g_r_elines no_invoer", in an anonymous namespace and passes it to `log_guard` whenever a null grid comes in. That works while every file is compiled on its own. Once the files are concatenated, all those anonymous namespaces become one, and `kGuard` gets defined several times. The same goes for other generic local names. In this file that is `is_on_off_caption`, and in the line-fill file it is `BusyPointer`. Those names could probably clash with a helper elsewhere. I'll give each file-local symbol a prefix for its file, so here `kPresaveValidationGuard` and `presave_validation_is_on_off_caption`.

I could instead move one shared guard constant into a header. But the files are meant to stay self-contained, and some of them, like the column commands file with its `kAlphaGuard`, have guards of their own. Renaming is the smallest change and leaves each file's structure as it is. The string value must stay byte-for-byte the same so the log output doesn't change, and every use of each renamed symbol has to be updated. A check should confirm that a merged build compiles and that `validate_grid` with a null grid still logs the same guard text and returns early.